The snapshot tool can only draw the menu-bar panel. A run that asks for the preferences or the welcome window fails instead of drawing it. Both windows' contents should be snapshot-able like the panel, in the environment the run asks for and not the desktop's, so they can be reviewed and compared.

Today defaultSnapshotScreens fills only the panel entry and the translation installer. A comment there says the preferences and welcome windows would join once they exist, and that until then a run asking for them fails. PreferencesView and WelcomeView now exist, and both take the model and an orbel environment. So I can hook each one up with a small factory that builds the view from the AppModel and from snapshot.environment. That keeps the run's text size and motion settings and ignores the desktop.

I want only the windows' contents here, not the window chrome. That follows the panel entry, which returns content from makePanelContent. The views are meant to be 560 wide and as tall as they need. I should confirm the snapshot driver sizes them by their size hint, as it does for the panel. The includes come from the windows directory. A test should check that asking for preferences or welcome now returns a widget instead of failing, and that the environment passed in reaches the view.